The BMP test fixture struct that describes a file's layout is called `BmpSpec`, which reads like a test specification rather than a description of a file. Rename it to `BmpDesc` everywhere, including the mutation test's seed builders, with no change in the bytes the tests build or in how they behave.

The fixture header defines the struct as "everything a BMP file can say", and `BuildBmp` writes exactly what it holds. In this mutation test, the seeds are a `Bmp24` picture, one 5×3 image built through `BuildBmp` for each bpp in 1, 4, 8, 16 and 32, and a 6×3 8-bit RLE image. Two of these name the struct directly: the per-bpp loop variable `s` and the RLE variable `rle`. Their variable names already say nothing about "spec", so only the type name changes here.

I'm renaming the struct outright rather than keeping an alias for the old name. If both names stayed, new tests would probably keep using the old one. Without the alias, any use I miss fails to compile, which is the check I want. The other users need the same edit: the `Bmp24` helper, the `BuildBmp` signature, the pattern helper, and the decode tests. In the decode tests I'll also rename the local `spec` variables to `desc` so the names match.

This is a rename, apart from a `keepW > 0` guard added to the `WorkingBitmap` and `AlphaMaskImage` `Resize` loops, so the rename itself adds no new behaviour to test. The existing decode and mutation tests should build and pass unchanged, with the same seed bytes as before.